Many controls repeat the same lines to tell their master window that something happened: look up the master, and if there is one, send the notification through it. The pane splitter's resize notification is one of them. This repetition should collapse into a single shared way of notifying the master, so every control behaves the same and the boilerplate goes away.

Today the splitter's Notify fetches Window::Of(self)->master and, if it is non-null, calls PaneSplitter::NotifyResized.Through(self, master, self). Calendar, data box, drop box, path box and button controls each spell out the same pattern with their own events and extra arguments. I want one helper in the control core that takes the event, the sending instance and any trailing arguments. It looks up the master and forwards the call with the sender repeated as the first argument. When there is no master, it returns true, matching Button's old master ? ... : true. A variadic helper covers all of these call sites. A per-control macro would also work, but it would hide the types and still be repeated in each control.

For the splitter I include gui/core/control.h, pull in gui::NotifyMaster, and reduce Notify to one call. Its return value is ignored there, as before. One edge case needs checking. DataBox::NotifyModified passed no sender argument before. Its event signature needs a look to confirm the helper's argument order still fits it. A test should check that a splitter with no master does nothing and that one with a master receives NotifyResized with itself as the sender.